The run tests still call the Qt-string ChangeFileExt, which is going away from the run helpers now that file-name handling lives in a shared text module working on std::string. Keep the tests checking that no ".qvxo"/".qvxp"/".qvxr" files appear beside the input, without conversion noise at each check.

Today damagedExampleRunKeepsTheFile and cancelStopsTheRun build the names of the output files with ChangeFileExt(path, QStringLiteral(".qvxo")) or ChangeFileExt(dam, QString::fromLatin1(extension)). That QString overload is being dropped from the run helpers header. Its replacement in text/FileNames.h takes a std::string and a plain C string. So these calls will stop compiling. Calling the new function directly would mean wrapping every check in toStdString and fromStdString. The safety tests have the same pattern.

Instead I want a small helper in the shared test header, Twin(path, extension). It converts the path, calls ChangeFileExt and returns a QString. Each check then reads as one short call. The cancel loop already iterates over const char* extensions, so Twin taking const char* lets it pass them straight through, with no fromLatin1. The assertions must keep exactly the same meaning: after a damaged or cancelled run, the file beside the input with each of those extensions does not exist. They only pin that down if the new ChangeFileExt replaces the extension the same way the QString version did. I should confirm that, especially for names without an extension.